The learning switches cannot be reached from the menu bar. A learner who wants to turn the "x" input aid or the preset-list input aid on or off has no menu entry for it. The same goes for resetting the vocabulary grades, and for showing or hiding the grade scale. These controls belong with the rest of the editing and viewing commands. The two input aids go in the Edit menu, along with the grade reset. The grade scale toggle goes in the View menu, next to the page switches. Each on/off entry should show a check mark that reflects the current setting.

Today `bearbeitenmenueAufbauen` takes only the window and the page control, and its entries only switch between editor pages. `ansichtmenueAufbauen` already receives `Programm`. It uses the local helper `eingeschaltet(programm, option)` to show checked states for the bar switches. Nothing in either builder reaches the learning commands, so a learner can't toggle the input aids or the grade scale, or reset grades, from the menus. The reason is simply that neither function is handed anything that can run those commands.

The window is about to own a learning session and a learning-command object, `Lernbefehle`. The natural route is to pass a reference to it into both builders. Each menu lambda then just calls the command: `eingabehilfeUmschalten`, `auswahllisteUmschalten`, `vokabelnotenZuruecksetzen` and `notenskalaUmschalten`. For the check marks, I'll reuse `eingeschaltet` rather than have `Lernbefehle` expose its own state. It reads the stored option (`Eingabehilfex`, `EingabehilfeListe`, `NotenskalaEinAus`) through `Programm`, the same way the bar switches do. So the Edit builder also needs `Programm` now. The reset entry is a plain action, with no state function. I'll set the new Edit entries apart with an empty separator entry after the page switches. The grade-scale entry goes into the View list before its existing separator and the settings entry. The text "Notenskala      Ein/Aus" keeps its padding, so the label reads as intended. I won't assign shortcuts; every new entry gets an empty shortcut string.

The header needs a forward declaration of `Lernbefehle` and the widened signatures. The source file includes the learning command header. The main window must construct `Lernbefehle` before it builds the menus, and pass it to both builders. I should check that ordering in the constructor, since the lambdas capture the reference and the object must outlive the menus. Whether the check marks refresh when a command flips its option depends on how `eingeschaltet` is evaluated. It probably runs when the menu is shown, but that still needs a look.

A test should build both menus and find the actions by object name: `mnuEingabehilfe`, `mnuEingabehilfeListe`, `mnuNotenZuruecksetzen` and `mnuNotenskala`. Triggering each action should call the matching `Lernbefehle` method. The checked state of the three toggles should follow the stored option values. The reset entry should not be checkable.